The sound process factory cannot create the simple dynamic range compressor: entry 2, "LSPDRCSimple", has no constructor. Any saved processing chain that refers to that ID therefore fails to load. It should build a compressor with the documented default parameters.

The factory table kFactory maps numeric IDs to lambdas that build an LSoundProcess. Entry 2 has a name but a null creator, so asking the factory for ID 2 gives nothing back. Its trailing comment already gives the defaults: threshold LdB -48, a double of 1.0, LSoundTime 20 ms and 500 ms, and LdB 12. Those are probably threshold, ratio, attack, release and makeup gain. I'll follow the pattern of the LSPGain entry and write a lambda that calls new LSPDRCSimple with exactly those arguments. Putting the values inline in the call makes the comment redundant, so I drop it.

The file has to include the compressor header from the dynamics directory. I still need to confirm two things there: that the constructor takes LdB<signed char> for both dB arguments, and that LSoundTime(20) and LSoundTime(500) mean milliseconds. A test should create ID 2 through the factory, check that the result is not null and is an LSPDRCSimple, and check that its parameters match the defaults above.